When the setup program's --catalog option names an account that does not exist, a mistyped account name can probably end up as a brand-new account holding the entry. It should instead be refused as a usage error that names the missing account and says that --account creates it.

As far as I can tell, setup treats the account part of a --catalog entry as somewhere to write and never checks whether that account is really there. A typo therefore probably creates an unwanted account instead of being reported. The behaviour I want: Setup refuses the entry, sets its refused flag and reports "No account 'X' for the catalog entry X,NAME: --account X makes it." If the same run also names the account with --account, the account is created and the entry goes in. So the check has to count accounts this run is about to create, not only the ones already in the store. I prefer refusing to creating the account on the fly, because a silent create turns a typo into a real account.

The setup program should turn a refused Setup into a usage error, the same way it handles the other argument mistakes. I am adding a case to ValuesThatAreNoValuesAreUsageErrors that uses NOSUCHACC and matches the full message. It goes before the test's closing check that no usage error created anything, so that check also confirms the refused entry left no account and no catalog row behind.